When the table reader is fuzzed, reads that run past the end of an input file go undetected. Files are memory-mapped, so the bytes between the file's end and the end of its last page read back as zeros, and AddressSanitizer has no reason to complain. Over-reads in the parsers can therefore slip through fuzzing unnoticed. Fuzzing builds should hold a file's contents in memory of exactly the file's size, so that any read past the end is reported. Normal builds should keep using mmap.

Today `MappedFile` opens the path, checks that it is a regular file, records `size_` from `st_size`, and calls `mmap` read-only and private when the size is non-zero. The kernel rounds the mapping up to whole pages and fills the tail with zeros. A parser that reads a few bytes past `size_` still touches valid memory, so the sanitizer stays silent. Adding explicit bounds checks in every reader would not catch the bugs I actually want to find. The memory itself has to end where the file ends.

So under a `MAREBOOK_FUZZING` build I allocate `new unsigned char[size_]` and fill it with a `read` loop. The loop has to handle short reads. A return of zero or less is treated as failure: it frees the block, closes the fd and throws `TableError` with "cannot read". After that I close the fd and return early, so the mmap path is never reached. An empty file gets no allocation, so `data_` stays null, the same as in the mapped case.

Cleanup is the other half. `Release` has to know which kind of buffer it owns, so I add a `heapCopy_` flag to the class and `delete[] data_` when it is set, before the existing munmap logic. That logic is harmless here because `mapping_` stays null. The move constructor and move assignment must exchange the flag too. Otherwise the new owner could leak the block. A fuzz test that reads one byte past the end of a file with an odd size should now trip ASan, and moving a `MappedFile` around should neither double-free nor leak.